In the teacher-delivery grid window, the "Dt. Final" and "Dt. Trav." columns for each bimester are too narrow, so their dates get clipped and are hard to read. Both date columns should be wide enough to show a full date. The window should also open wide enough that the grid, now with wider columns, still fits without needless horizontal scrolling.

Colunas() builds the grid from two fixed columns, "Sala" at 48 and "Nome da Matéria" at 200. Then, for each of kBimestres, it adds four columns: "Dt. Final" at 76, the "º B" and "º Tr." flags at 40 each, and "Dt. Trav." at 76. Centred dates in 76 pixels probably get cut off with the current font and the centre alignment. I'll raise both date widths to 88. Fixing the width in the shared Colunas() list is simpler than letting the grid resize per column, and it keeps the layout predictable. The flag columns stay at 40 and the two fixed columns keep their widths.

Each bimester gains 24 pixels, so the total grows by 24 times kBimestres. The constructor's resize(1240, 480) has to grow to match. I'll use 1320 and keep the height at 480. Whether 1320 fully absorbs the extra width depends on the value of kBimestres and on the grid's own chrome, so I still need to check that. A test or manual check should confirm that a full date in both columns renders unclipped and that all bimester columns fit at the default window size.